The runner picker reads its roster with its own inline query and error handling. The team picker, the runner editor and the main window do the same work with their own copies, and each words and shows failures in its own way. I want this picker to get its runners and report read failures the same way the other screens do, so the behaviour and messages stay consistent.

Today RunnerSelector::build clears the list and opens a RecordSet on Runners_View filtered by Team_Pin. It walks the rows, adding each Pin and Name as a keyed item. It catches DatabaseError and shows "The runners could not be read." followed by the error text in a warning dialog. Afterward it sorts the items alphabetically. The same try/catch-and-tell pattern is also spread through TeamSelector, RunnerEditor and MainWindow. So the SQL and column names live in the UI layer, and the wording of error messages drifts from screen to screen.

I'll move the query into a shared records-level TrackLists::runners(connection, team), which returns the list of items. The list takes them all at once through addKeyedItems. I'll wrap the read in UserAction::run with the short message, so the "\n\n" detail formatting lives in one place. The DatabaseError and RecordSet includes are no longer needed here. The sort still runs afterward, including after a failure, the same as it does now. A test should check that a team's runners appear keyed by pin and sorted by name. It should also check that a failing connection yields one warning carrying "The runners could not be read." and leaves a sorted list, probably empty.